A session currently stays with the user it first resolved to, even after the account behind it changes. If a logon id or directory account is relinked to another user, a renewed session still runs as the old user. If the account now names no user, the session is not refused. The system administrator (-1) is never checked at all: the stored-user check always reports it unchanged, even when its row is disabled or deleted.

Every caller identity, including the administrator, should follow its row and the account it signed in with. A renewal should sign in whichever user that account names now. The process's own administrator connection needs no row, but it should still pick up rights changes.

Today `CheckStoredUser` reads the rights stamp. If the stamp is unchanged it returns `Same`. Otherwise it returns `Gone` when the user's row is missing or disabled, and `RightsChanged` when it is not. The system administrator short-circuits to `Same` because it "holds every right whatever the tables say". `Login` resolves a name to a user id and then forgets how it got there. The user cache renews a stale session with `RenewLocked(sid, found->GetUser()->GetUserID())`, which means by the old user id. Before that, it throws an authentication failure when an existing entry's user id differs from the newly resolved user. Together these cause two problems. A relinked account keeps its old user's session. An entry left by a departed user blocks the user the account names now.

The root cause is that the object keeps no record of which account signed it in. I will keep that record: an optional `AccountLink` holding the directory id (`kInternalDirectoryID` for a logon id) and the account string. `LoginImpl` fills it when a name resolves, so `kUserOfLogonId` and the directory branch record what they matched. A login by id records nothing. `LinkedUserID` looks the account up again with `kUserOfLogonId` or `kUserOfAccount`, both `COLLATE NOCASE` like the login itself, and returns 0 when the account names no one. `CheckStoredUser` then returns `Gone` for no linked user or a missing or disabled row, and `RightsChanged` when the link points elsewhere.

For renewal I add `LoginAgain(dataSource, earlier)`. The alternatives the code suggests do not fit. Renewing by user id is exactly the current bug. Re-running `Login` with credentials is impossible because no password is kept, and the credentials were already checked when the session began. `LoginAgain` uses the earlier object's link when there is one, its user id when it logged in by id, and `LoginAsSA` when it was the process connection. It fails as `Login` does when the account names no enabled user, when `earlier` is logged out, or on a database error.

The administrator needs a split. `LoginAsSA` is the process's own connection. It has no caller and no row, so I mark it with `m_processAccount`, pass that to `LoadUser`, and have `CheckStoredUser` return `RightsChanged` when the stamp moves. Every other path to -1, by id or by name, is treated like any user: it needs an enabled row, and it is `Gone` if that row is disabled or deleted. That changes `Login`'s documented behaviour, so the header comments must say so. `Clear` must reset both `m_processAccount` and `m_link`, so a logged-out object is `Gone` and carries no stale link.

The cache's `LoginUser` should check the stored state first and renew through `LoginAgain`. Then an entry whose user is gone or relinked gives way instead of triggering the mismatch refusal. That code needs a careful read alongside this work. Probably `RenewLocked` itself has to take the earlier user object rather than an id.

Tests should run a table of identities through set-up, a change, the expected state, and the user a second sign-in gives. The cases are: administrator by id with options changed (`RightsChanged`, again -1), disabled or deleted (`Gone`, refused); by name, disabled (`Gone`); the name 'sa' moved to alice (`RightsChanged`, again 10); a directory account unlinked; and the process connection following only the stamp. The old assertion that the administrator stays `Same` goes away.